The recording file is not quite plain text. Control bytes a unit sends (NUL, ESC, DEL) and the Windows-1252 bytes that have no character go into it raw or as C1 controls, which breaks viewers, diff and grep. A blank answer reads the same as no answer line at all. Markers cannot be read back through the record reader, and the raw bytes on the line cannot be recorded. I want every line to be clean, valid UTF-8 text that round-trips exactly. An answer line that is present but empty must be told apart from a missing one, and markers plus sent and received bytes must read back as kinds of their own.

Today appendField maps each byte through a 256-entry table to its Windows-1252 character in UTF-8. It escapes only CR, LF, TAB and backslash as two-letter escapes. Everything else goes through as is: NUL, ESC and the other C0 controls, DEL, and the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Those five decode to C1 code points and come out as C2 8x/9x. fieldBytes undoes only those four escapes. The record line is always "time TAB command TAB answer". appendRecord writes the second TAB even when there is no answer, so the reader cannot tell "no line" from "empty line". readRecord knows nothing of "# " markers, and callers slice them by hand.

For the escaping I add a fifth escape, \x followed by two hex digits. It covers every byte below 0x20 that has no letter escape, plus 0x7F, plus any byte whose decoded character is of category Other_Control. That last test catches the undefined bytes without my listing them. The table entry grows to four bytes. To keep things simple I write all four bytes unconditionally and advance only by the entry's size, so the buffer needs room for four per input byte. That is the reason for kMaxFieldBytesPerByte. I'd rather not special-case escaping in a second pass, because this path runs for every byte the unit sends. I also pull the copy loop out into writeField on a raw pointer, with a memcpy fast path for runs of printable ASCII other than backslash. Nearly all traffic is printable ASCII, and other writers, probably the recording file, can then encode into their own buffer. Any such caller has to reserve the same four bytes per byte.

For reading, the unescaping moves into one helper that both fields and marker text use. For \xHH it yields the code page's character for that byte, so that cp1252::encode gives back exactly that byte. This also holds for the undefined bytes, as long as encode maps them back; the tests should confirm this. Upper- and lower-case hex are both accepted. A truncated \x or a non-hex digit fails the whole field, as a bad escape does now. A literal backslash from the unit still doubles, so a sent "\x41" is written as "\\x41" and is not mistaken for an escape. appendEscapedUtf8, used for marker text, also hex-escapes C0 controls and DEL.

Record gains a kind. Marker lines are "# time text". Sent and received bytes get "> time TAB field" and "< time TAB field", written by appendSent and appendReceived. A shown record starts with a digit of the date, so the first character decides the kind unambiguously. For shown records, appendRecord writes the second TAB only when there is an answer, and readRecord sets answerLine when a second TAB is present. The minimum length check relaxes so that a line with just the time, a TAB and an empty command is accepted. kTimeLength moves up to namespace scope so that all three parsers share it.

Other things have to follow. The header needs the new Record fields (kind, text, bytes, answerLine) and the new functions. Test helpers that counted records as "lines not starting with #", or sliced marker text by offset, should go through readRecord and filter by kind. An existing test that expected "$RSRF0\t\n" for a missing answer no longer holds.

The tests should pin down the following. Every byte from 0 to 255, forward and reversed, stays on one line with exactly two TABs. The output is valid UTF-8 and contains no C0 byte other than TAB, no DEL and no C2 80–9F, and it reads back identically. A table of representative bytes should check both directions: NUL, ESC, DEL, the undefined five, € ä Ÿ NBSP ÿ, and a literal backslash-x. Lower-case hex should read. Every line kind should round-trip with its time and content.